With -column, everything before the table's first row is held in memory, and if no row turns up within the first 4 MiB the run fails with "no header row in the first 4 MiB of input". A long preamble of comments or blank lines should not be an error. Those lines should pass through as they arrive, and they should show up promptly when the input is slow. Only the row itself should be limited, at 1 MiB, with the same message used for any other over-long row. Line numbers must stay right afterward. -column 0 should be rejected before any input is read.

Right now read_header appends stdin to prefix and scans it line by line. It skips blank lines and '#' comments, counting lines, until it reaches the first real row. It guesses the separator from that row and, for a named column, splits the whole record to find the field. Every skipped comment stays in prefix, and stream::run later reads them all again starting from line 1. That is why the 4 MiB cap exists: nothing before the header can be let go. It also means a 0 field number is only caught once a row has been found, because the t.field + 1 == 0 check sits deep inside that loop.

I want comments and blank lines written out as soon as they are complete, and dropped from prefix, so that prefix only ever holds the row from its start. That requires telling stream::run which line prefix begins on. read_header will return it through a line reference, main will keep it as first_line, and it gets passed on. Otherwise later error lines would be off by the number of passed lines. A small pass helper writes n bytes, advances line when they end in '\n', and erases them. A failed write returns -2, and main reports that through finish("skytable") rather than as a read error.

A comment can be arbitrarily long, so once its first non-blank is '#' I keep a copying state and stream the rest until the newline. Blank runs are harder, because a very long run of spaces might still turn out to be the lead-in of a comment. I hold blanks up to longest_row. Beyond that I pass them on in a blanks state. If the next non-blank is '#', the line is a comment. If it is anything else, the row is longer than 1 MiB and gets the row_too_long message, the same text the stream's Format uses. A trailing '\r' does not count toward the size, because it may belong to a CRLF. For a numbered column the row's first line is enough to guess the separator, so I return without needing the whole record. For a named column, record_end now takes the separator rather than a bool, matching the new quote rules in fields.h, and the header record is checked against longest_row before find_field splits it. I'm moving find_field out of the loop. While doing that I'll fix the name list: it will use a first flag instead of names.empty(), and it will show an empty field as "".

At EOF, two cases need care. With no row at all, any unended last line is written with a newline added, since every line ends. An unended comment at EOF also gets one. Before each blocking read I poll stdin, and if nothing is ready I flush stdout, so passed-through comments appear while a slow producer pauses.

The zero check moves into parse_options. Any all-zero -column value, "0" or "00", is rejected up front. That lets read_header set t.field straight away. Elsewhere, compute no longer reserves four times the input. Instead format.added gives the stream a bound on what a record grows by when written: 26 bytes per column plus the line end, or the header names plus one. The stream probably sizes output from that, though this still needs a look. rows_of also passes the separator to record_end.

Tests should cover these cases:
- A preamble of comments larger than 4 MiB passes through unchanged, and the error lines after it are numbered correctly.
- A blank run over 1 MiB followed by '#' is passed through as a comment, while one followed by text is reported as too long with its line number.
- A header longer than 1 MiB is rejected.
- -column 0 fails with no input read.
- A header with an empty field lists it as "".
- An unended comment at EOF comes out with a newline.